Some screens draw the same large picture every frame: many images through the triangle batch, image parts and plain quads. Each frame pays again to issue every one of those draws, even though nothing has changed. We want to build such a picture once and draw it again cheaply on later frames. It should look exactly as if drawn directly, under whatever transform is current at that point. It should be possible to draw only the part that meets a given rectangle. Under screen signatures it must still fold in something that tells different pictures apart.

Today tri_batch_img either folds its arguments into a signature or queues vertices in g_batch, and tri_batch_flush sends them per texture. gfx_rect and gfx_img_draw_part draw immediately, or fold into a signature. Nothing keeps what was drawn, so a static picture is rebuilt from its draw calls on every frame. I want a recording object in the header. While it is active, the three drawing paths append quads to it, with their resolved texture, uv, colour and primitive kind, in the coordinates they were given. Those paths then return early, before the signature or GL code runs. Later draw() replays the quads under the then-current transform. I am not caching a GL display list, because I need per-rectangle culling through an index and signature folding that doesn't depend on GL.

Ordering is the subtle part. Batch quads must stay in order relative to direct quads, as they would when drawn live. So batch quads wait in a pending buffer and only become a run when the batch flushes, the texture changes, or recording ends. begin() first flushes whatever the live batch already holds, since that was asked for earlier and should be drawn, not captured. Runs merge only when the texture and the primitive kind both match. A version number comes from a global serial, bumped on begin and clear, so signatures of different recorded content differ. gfx_rect records texture 0 with zero uv, using the current colour. Images whose uv cannot be resolved are dropped, matching what the live path does.

Tests should pin down that a recorded picture replayed draws the same pixels as drawing directly. Nothing should reach the window while recording. The culling rectangle should keep only the quads that meet it. Signatures should change with the version and the rectangle.